The popup tests do not match the formatting used across the rest of the code. One-line function bodies sit on the same line as their signature, and a long braced list of window flags is wrapped differently from the surrounding style. I want this file laid out consistently, with no change to what the tests check.

Today `viewerOf` in the anonymous namespace has its whole body on one line. The loop in `WindowIsAButtonlessToolWindowAtTheStoredOuterPlace` wraps its list of forbidden `Qt::WindowType` flags after the second flag. The same pattern shows up elsewhere: destructors, `resetpop`, and the `at` helper in another test fixture all keep their bodies on one line. I am reformatting those together so the code reads one way, and probably so that a formatter run leaves these files untouched. In this file I put the body of `viewerOf` on its own line. I also break the loop after the colon and let the braced list fill two lines.

This is layout only, so nothing about behaviour should move. I need to check that the list still holds all six flags: system menu, close, minimize, maximize, stays-on-top and frameless. The `<< int(no)` message must still be attached to `EXPECT_FALSE`. No new test is needed for this file. The existing popup tests should build and pass exactly as before, and that is the check.